Every camera command (preset store, clear and recall, focus and framing modes, push, mute, flip, mirror) runs on the window's own thread and waits there for the camera. A slow or unresponsive camera freezes the whole panel until it answers. The session bus and gamepads are stuck behind the same wait, because they need a yes/no answer straight away. Camera requests should run away from the window. Callers should hear later, on the window's thread, whether the camera took each one. Faces should still change only for a command the camera took, and the keypad's Set and Clear modes should still behave sensibly.

Today each toggle goes through the `sent` helper. It checks `g_cameraOpen`, calls the member function on `device` directly, and logs the result through `Taken`. `setAutoFocus`, `setAutoFraming`, `setMuted`, `setFlipped` and `setMirrored` return that bool and update their state or face only when it is true. The keypad works the same way: `presetDigit` drops `presetSetMode` or `presetClearMode` only after `presetStore` or `presetClear` returns true. `commandFault` calls `commandNotice->check()` and reads `device->LastRequestFault()`. All of this blocks on the camera from the GUI thread, and that is why the panel stalls.

I am moving the device behind a worker that owns it and runs requests on the camera's thread. Here, a command becomes a function on a `BaseDevice&`. So `sent` becomes a small factory that wraps the member pointer and the log name in a lambda that still goes through `Taken`. Each setter takes an `Answer`, a `std::function<void(bool)>` that defaults to empty, and posts through `toCamera`. Its continuation runs back on the window's thread. Only there does it touch `aiManual`, `unmuted`, the button style sheets or `showAutoFocus`, and only when the camera took the command. I could keep the bool signatures and block on a future from the worker, but that brings the freeze back. So the callers in the bus and gamepad code have to move to answers too. When no camera is open, nothing is posted and `tell(answered, false)` answers at once; `tell` probably has to tolerate an empty answer. The `recallPreset`, `storePreset` and `clearPreset` entry points follow the same pattern. `on_btn_push_clicked` just posts `FramingManual` with no answer.

The keypad needs thought. If I keep Set mode until the answer comes back, digits pressed in the meantime would also store, and the user expects the next digit to recall. So I leave the mode at once and then call the store or clear. If the camera refuses, I restore the mode, but only if neither mode was chosen meanwhile. If the user already pressed Set or Clear again, their choice stands. The continuation captures a reference to the member mode flag, which is fine as long as the window outlives its worker's answers. That lifetime still needs a look in the worker's teardown.

Flip and mirror have no face, so their continuations only assign `unflipped` or `unmirrored` when the command was taken. Captures are by value for `on` and `answered`, so nothing dangles across the thread hop.

`commandFault` can no longer poke the device. It becomes a const read of `worker->lastFault()` through `CommandNotice::textFor`. The notice check now fires from the worker's `refused` signal, and `CommandNotice` is built without the device. I also need the `DeviceWorker` include here. The other code that held `device` needs the same treatment: abilities and the presets' identity and name now come from cached values, and step moves go through the worker.

A test should check several things. A refused store in Set mode brings Set mode back. If Clear was pressed before the answer arrives, the mode is not restored. A digit pressed while a store is pending recalls. Answers arrive on the window's thread. With no camera open, every setter answers false immediately and posts nothing. Faces and the toggle flags change only on a taken answer.